When a plain file sits where the preferences folder should be, start-up currently treats it as an existing folder. It records that path as the preferences folder, and the failure only shows up later as a write error. Instead, start-up should report the problem at once, the same way it reports a folder it can't create, and leave the file untouched. A link that points to a real folder must still be accepted as the folder.

Right now Fncts::DefDossAppDataPref returns true when a file stands in the folder's place. It sets DossierPref to that path and raises no event, so the existing test asserts that this "counts as existing". The problem only surfaces afterwards, when the preferences writer fails. The preferences-items test still has a "file as the folder" row that expects the later write failure. The check probably asks only whether something exists at the path, not whether that something is a folder. I want it to require a folder. A link that resolves to a folder should still pass, so I'll resolve through links rather than reject them, which a symlink-aware check would do wrongly.

The test for the file case should expect DefDossAppDataPref to return false, three beeps and the single kAlert. That is the same telling as a folder that can't be made, rather than a new message. The stray file keeps its content and the loose prefs file in the config folder stays. A second test puts a link to a folder elsewhere at m_prefs, with m_data present, and expects success with no events. The "file as the folder" row and its branches go from the preferences-items test, and its comment should point to the start-up test instead.